When the player is paralysed and then gets moved somewhere else, the paralysis stays in place. That can happen through a position set, a change of map, or being entered at a place. Being relocated should free the player and show "You're no longer paralyzed." once. If the player was not paralysed, no message should appear.

Every relocation probably ends up in CGameScreen::AfterPositionChange. That function resets surroundings.fightCountdown, requests a rebuild, marks the view changed, and refreshes the sky and surroundings, but it never touches the player's condition effects. So a paralysis set before the move is still there after it. It makes more sense to end the paralysis in this one shared place than in SetPosition, ChangeMap and EnterMapAt separately. The map interactions object already has, or gets, an OnParalysisEnded hook that clears the condition and says the message. I call it through mapObjects->Interactions(), guarded by a null check for when no map is loaded, and include world/MapInteractions.h. I still need to confirm that the hook does nothing when the player isn't paralysed.

The test should apply a hit paralysis and then move the player each of the three ways. After each move it checks that IsParalyzed() is false and that the message appears exactly once. A second move while unparalysed should produce no message mentioning "paralyzed".